Skinned meshes are drawn in their bind pose whenever the GL3 renderer takes its fixed-function route: safe mode, every pass outside the deferred frame's shader-map passes, and shadow casters. Characters stand frozen in their rest pose, and their shadows do not follow the animation, so what is on screen no longer matches the deferred frame. Skinned meshes should be posed by the object's skin on every route, blended the same way the deferred frame's programs blend them. Vertices with no weights should stay where the mesh puts them. If posing cannot be done, the mesh should still draw unposed rather than vanish.

Today DrawItemBatches sends every non-shader-map pass, shadow casters included, to DrawFixedFunctionBatch. GL's fixed pipeline has no skinning, so a batch with bones is drawn from its bind-pose vertex buffer, whatever the object's skinMatrices say. Only DrawShaderMapBatch poses. It builds a palette from batch.boneIds, uses the object's matrix for each bone, and falls back to the identity when the object lacks that bone. That lookup is inlined in the loop, so the first step is to pull it out into a static SkinPaletteMatrix. Both routes can then share one definition of which matrix a palette entry means. It also covers entries past boneCount, a null object and missing boneIds.

For shadow casters there is a cheaper answer than the CPU. When the material's rendererData holds a shadowMap with a compiled program and the batch has bones, I route the batch through DrawShaderMapBatch so the card poses it. Everything else falls back to the fixed route, which has to pose on the CPU. For that I need the bind pose kept in memory beside the GL buffers, since reading the VBO back would be slow. SetupGeometry should record vertexCount and, when the list has weights, copy position, normal, four weights and four palette bytes into a per-batch array. FreeGeometry has to delete that array. An allocation failure in setup is treated like the other buffer failures.

PoseSkinnedBatch writes six floats per vertex into one renderer-owned scratch array. It grows to the largest batch and never shrinks, so a frame does no per-draw allocation. If growing fails, I log and return null and the caller draws unposed. Because the palette bytes are uint8, a vertex can name any of 256 positions. So I fill a 256-entry pointer table in which entries at or beyond min(boneCount, SkinPaletteSize) get the identity, and a bad palette byte can never read out of range. The blend sums matrix rows over the weights that count, matching the deferred programs. A vertex whose weights are all zero keeps its place. Unskinned batches, and objects with no skinMatrices or a boneCount of zero, return null and draw as before.

A test should pin down a translated bone actually moving the weighted vertices on the fixed route while the unweighted ones stay put, mirroring the raytracer case. It should also check that a skinned shadow caster follows the pose both with and without a shadow program. DrawFixedFunctionBatch itself still needs checking so that it feeds the posed array instead of the VBO positions.